Several test files each carry their own copy of the same test doubles: a reload signal that counts emissions, and in one fixture a fake connection status. The copies have drifted, so the counter is a plain int in some, an atomic in one and a long in others. Test seeding also writes messages through the production save path, and one fixture opens SQLite by hand. The wanted outcome is one shared copy of these helpers, and fixtures that seed stored data directly, the way another process would.

The fixture in this file declares its own CountingReloadSignal and FakeConnectionStatus. The client tests, the AppDelegate test, the soak runner and the benchmark each define their own reload counter too. The soak runner and benchmark also print the count with %ld, which only fits because their copy uses long. I plan to move both doubles into shared support headers and include them everywhere. I will make the counter atomic, since the soak and benchmark runs use a threaded loop. Those two callers then print count.load(): the soak runner casts the value to long, and the benchmark switches its format to %d. The soak and benchmark files pull ThreadEventLoop from platform/ rather than support/, and that include also needs updating.

For seeding, the fixture calls store_.saveMessages, which ties the setup to the save path under test. Instead I will write the encoded messages document straight into defaults.sqlite3 through a small StoreFile helper, keyed by store_schema::kMessagesKey. The other fixture's hand-rolled sqlite3 exec moves onto the same helper. The soak reader should use the schema constants in place of literal key strings and SQL. What needs pinning down is that seeded messages still load through SharedStore and that reload counts match what the tests expected before. The config, display items and topics still go through the store's save calls.